The device link talks to the user directly. It holds a reference to a user-message service and shows hard-coded English and Chinese strings when the processor stops answering or a transfer fails. That ties the link to one front end, makes it awkward to test without a message box, and leaves the wording inside the transport layer. Its sending calls also take bare ints for frame type, address and timeout, so a swapped argument compiles silently. The link should only report what happened and let each front end word it. Its calls should take typed frame kinds, addresses and durations.

Today the link is built with a ParamModel, a USB_Comm and a UserMessages reference. It keeps a TimeoutMessage string and a m_lossMessage QString for the loss currently shown. reportLoss takes a QString. BulkTransfer reaches through messages() to show an exclamation or a critical box for "not online" and "bad read reply". SendFrame, runExchange and PendingWrite carry type, address and timeout as plain ints, waitWhile carries its timeout as one, and the timeout is a count of milliseconds named replyTimeoutMs or timeoutMs. The cause of both problems is the same: the link was written as if it were the application. It knows the UI and speaks in raw protocol numbers.

I want the link to say what happened as a value and leave the words to others. A small LinkNotice enum does that. It needs at least NotOnline and BadBlockReply for the transfer cases, and a loss kind. The link exposes it through two signals. noticeRaised covers anything the user should hear about. noticeWithdrawn fires when a loss is over, because reportLoss already promises to take its message back once the link is online again. I considered keeping UserMessages and passing it an enum instead of text. That still binds the link to one display service, and it doesn't let a headless test watch outcomes. Signals do, with a QSignalSpy. For transfers that fail without any loss, I add a tell() helper that just emits noticeRaised. That keeps BulkTransfer from emitting the link's signals itself, and it doesn't touch the loss bookkeeping.

The loss state changes from "empty string means none" to std::optional<LinkNotice>. An empty QString was an awkward sentinel. With the optional, "raised once per loss" becomes a plain has_value check: a second symptom of the same loss finds m_loss set and stays quiet. When setOnline(true) runs and m_loss holds something, the link emits noticeWithdrawn with that notice and then resets it. I need to make sure the withdraw happens exactly once and only if a notice was raised. Reconnecting without a prior loss should emit nothing. I also want to check what the destructor and setClosing do about an outstanding loss.

For the typing I switch type to Frames::Type, an enum class (so the comparisons become Frames::Type::ParamWrite and so on), address to ParamAddress, and the timeout to std::chrono::milliseconds. QTimer::start accepts chrono durations directly, so PhaseWait can pass m_timeout straight through. LinkSequence::SendFrame mirrors the link's signature, and its header now needs Frames.h and chrono. BulkTransfer wraps block bases in ParamAddress(base). writeUnconfirmed still carries an int address, so setOnline passes write.address.value(). I keep that signal's int signature to avoid touching its listeners now. Frames.h moves into the link header. The source file switches to FramePayload.h. qDebug becomes a named logging category, tonvexa.link.

Elsewhere, whatever constructs DeviceLink must drop the UserMessages argument. The UI has to connect noticeRaised and noticeWithdrawn and map each notice to the old icon and text, which probably means moving TimeoutMessage and the OfflineMessage and ReadErrorMessage strings there. Every caller of SendFrame with int literals, and ReplyTimeout's constants, probably need adjusting to the new types. I still need to check those.

Tests should pin down several things. A loss raises noticeRaised once, even when two symptoms arrive. Going online again emits noticeWithdrawn with the same notice. Going online without a loss emits nothing. begin() while offline raises NotOnline and returns false. A bad block reply raises BadBlockReply after the sequence ends. Queued writes still collapse, and they still report writeUnconfirmed with the right mode and address when the link drops.